Server certificates and SSH host keys are checked, trusted and stored for whatever host the client's properties name when the check runs. If a script's event changes those properties while the trust question is open, the answer gets recorded under the wrong server. A certificate or key should always be judged, cached and saved for the server the connection actually goes to.

Right now CertificateTrust keeps a host_ member that the client sets before it connects. judgeServer uses that stored value for everything: the trusted-cache lookup in CS.trusts, q.srvHost, the fault check in cert.faults, the trust file name, CS.add and CertTrustStore::save. That stored value can go stale. It is set ahead of time, but the judgment runs inside every handshake, possibly long after, and a question can stay open while an event changes the properties. So the host has to come from the connection itself. I'll add a host parameter to TlsJudge::judgeServer so the TLS hook hands over the host of the handle being judged. Then setHost and host_ go away, along with callers such as the S3 client's aim, which only existed to name the host for each request. The hook that calls judgeServer still needs a look so that it passes the handle's own host.

The SFTP side has the same fault. ClientKeyValidate reads addr_ and port_. SshConnection should instead remember the host and port it was opened with and expose them, and the key check should read those. A test should change the server address while the prompter is asking. It then checks that the question, the saved key file and the in-memory trust all name the original address, and that nothing is trusted for the new one.